The clock and window registry report events through hand-rolled callback registrations such as onPicturesChanged, onProblem, onFaceChanged and onLastWindowGone. These should become ordinary Qt signals, so that any number of listeners can connect in the usual way. The tests should observe the events through those signals too.

Today the shared test rig keeps an int pictureLoads and bumps it from a lambda passed to clock.onPicturesChanged. Problems are collected through onProblem. Other tests count faceChanged and lastWindowGone the same way. Once SkinnedClock emits picturesChanged, problem and faceChanged, and WindowRegistry emits lastWindowGone, the on* registrations probably go away. Whether anything outside the tests still calls them needs a check. The natural replacement for a counter is a QSignalSpy. In this file that means every read of f.pictureLoads becomes pictureLoads.count(). The expected values stay the same: 0 after load and 1 after the tick into 10:20:08.

For problems I use a QObject::connect lambda rather than a spy, because the tests read problems as a QStringList. The registry test needs care because the registry is recreated in init(). I hold the spy in a unique_ptr and reset it in cleanup() before deleting the registry, so it never outlives the object it watches. The tests should pin down that the counts match exactly what the old callbacks counted.